The `h_names` table is packed five keys per line with hand-padded spacing that no longer lines up. Entries such as "content-type:" overflow their columns and shift the rest of the row. The trailing comments on the `FolderState` members are also padded further than the formatter wants. Both should be tidied to a consistent, formatter-stable layout so later edits produce clean, reviewable changes. No change in behaviour is wanted.

Today `h_names` holds the 24 record field keys on five rows of hand-aligned columns. The alignment already breaks: "content-type:" and "content-disposition" push their neighbours out of column, so any edit to one key reflows a whole row and clutters review. I'll put one key per line. That is what the formatter settles on for an array this long, and it makes each key's position in record order easy to count against the `RecField` enum. I'm not reflowing it into new columns, because that would break again the next time a longer key arrives.

Order and spelling must stay exactly as they are. That includes the keys with a trailing ':' (the header-filled ones) and those without, like "x-uidl", "content-disposition", "x-child-to" and "pop_port". Any change there would misindex records. The `FolderState` trailing comments only lose extra padding. Members, types and defaults stay the same. No tests need updating, but a static check that `h_names` still has `kRecFields` entries in the same order is worth keeping in mind.